The sources do not follow one consistent formatting style. Braced initializer lists are written without inner spaces in some places and with them in others. Trailing comments get aligned with padding. Includes are not kept in sorted order, and some lines run past the column limit. I want the code, tests included, brought into line with the project's formatter style, so that automated formatting leaves it alone and later reviews show only real changes. Behaviour must stay exactly the same.

This test file has a table of cases that checks ChooseStartRole against executable names and first arguments. The file names include REMOVEME in several casings, with and without an .EXE extension. The arguments include /INSTALL, /UNINSTALL, /SLIM and a few near-misses. Each brace initializer is written tight, as {"REMOVEME", "", StartRole::SelfRemoval}, while the formatter's style puts a space inside braced lists. I only respace the braces. The order of the cases, the strings, the expected roles and the loop with its EXPECT_EQ message all stay exactly as they are. That keeps the test pinning down the same behaviour, for example that "removeme2" and "/INSTALLX" still map to Application.

The same style pass touches other files too. In the StartRole enum the padding that aligns the trailing comments goes away. In main, the core/version_marker.h include moves into sorted position, the blank line inside the system includes is dropped, and the long ChooseStartRole call is wrapped. In the startup tests, long WriteRegString calls and initializer lists are wrapped to the column limit. None of this should change behaviour. I still need to check that nothing depends on include order; moving version_marker.h earlier is probably harmless. Rebuilding and running the existing tests, including this one, is enough to confirm it.